The probe launcher's "minimize" command does not behave the way a player pressing the caption's minimise button does. It sets the minimised state on the window straight away, so any handling the button's own path performs is skipped. Checks that drive the launcher through the probe therefore never test what players actually use. The command should go through the caption's button. The "windows" report should also give the frame geometry of the main window and of the login window, so that checks can confirm where each window sits, for example after maximising into a work area that a panel reduces.

At present the "minimize" branch of RunCommand calls setWindowState(Qt::WindowMinimized) on the CFenlowDlg directly. That made sense while the caption button's handler, CDlgEx::OnCaptionMinimize, did exactly the same thing. The handler now asks the window manager to iconify through WindowManager::Iconify and only falls back to setWindowState when that fails. The skin also tracks whether the window manager maximised the window, with m_bMaximized and a pending restore handled in changeEvent. A probe command that bypasses the button would therefore exercise a path that players no longer take, and a window the manager had maximised might not come back maximised the way the button's path intends.

My plan is to press the button itself rather than copy its logic. I walk dlg.findChildren<CBtnEx *>(), and click whichever one has GetDlgCtrlID() equal to kCaptionMinimizeId. The game window test already finds the minimise button this way, so I follow the same pattern. That means including the CBtnEx header. I could call OnCaptionMinimize directly instead, but a click goes through the button's own signal wiring and is closest to a player's action. I also reword the header comment so "minimize" is described as pressing the caption's minimise button instead of asking for the minimised state.

There is one edge case with timing. The companion test says mutter drops an iconify that arrives too soon after mapping, and it retries the press. The probe command presses once, so a caller that sends "minimize" right after the window appears may need to wait for the Normal WM_STATE, or send the command again. The probe should not hide that behaviour. If no button matches the id, the loop simply does nothing. That is acceptable for a probe, but a caller would only notice by seeing no minimise happen.

For "windows" I want geometry as well as ids. I add a small Rect helper that formats x,y,width,height with commas. The report gains mainrect=, taken from dlg.frameGeometry(). The spot field gains loginrect=, taken from the login window's frameGeometry(), and only when a login window exists. Otherwise spot stays "none" with no rect. Anything that parses the "windows" line has to accept the extra mainrect field before spot, and the extra token inside spot. Those consumers probably need a look. The two-argument arg() calls fill the remaining placeholders in order, so the numbering is still right.

Tests built on this should check several things. After a "minimize" the window reaches Iconic through the button. A window maximised into a work area reduced by a top panel reports a mainrect that matches that work area, and still does so after a minimise and restore. The login window's reported rect agrees with where its picture spot is sampled.